The custom caption strip can still show a "?" help button. Nothing in the application uses it, and it adds a glyph, a spoken name ("Aide") and a help mode that lead nowhere. Remove the help button so that the strip offers only close, maximize and minimize.

Today CaptionButton::Glyph has a Help value. For it, SpokenName returns "Aide", and DrawGlyph paints a bold 11-pixel "?" centred in the button. The caption side includes QWhatsThis, so a help button probably switched on what's-this mode. The forms never offer contextual help, so the button and its branches are dead weight. They also make the caption code carry border-icon cases that can never happen. I could keep the glyph and just never create it. Removing the enum value is cleaner, because then the compiler flags every switch that still names it.

Once Help is gone from the enum, both switches here drop their Help case. The font setup inside DrawGlyph goes with it, since only the "?" used it. The header comment that lists the button kinds needs to match the enum. In the caption, I drop the QWhatsThis include and check that CreateButtons and any border-icon handling no longer refer to a help button. A test should check that the strip creates only the close, maximize and minimize buttons, each with its French spoken name.